The random herd generator used by our tests has a switch that lets a caller ask for herds without edge data: empty dates, the ends of the stored date range, 0 and 255 piglets, extreme fostering values, a full set of loss entries and loss day 255. A test that turns it off only checks the comfortable cases, while the code under test still has to handle the edges on real data. Every random herd should carry that edge data. The description of how a herd is drawn should say plainly what the remaining options mean.

Today `Herdenart` carries three settings: `tag0`, the day the herd's dates count from; `raender`, which defaults to true; and `alleFelder`. In `zufallsWurf` and `zufallsSau`, each spot that produces an edge value is guarded by `a.raender && z.einmalIn(n)`. These spots are the 255-or-0 born count, the `Ausgleich` over the full int8 range, 14 losses, loss day 255, the farrowing date at D(1,1,0) or D(31,12,255), and an empty or minimal `Zugang`. With the flag cleared, each guard falls through to the plausible branch.

The trouble is that the flag is an escape hatch. A test that finds the edges inconvenient can switch them off and still look like a randomized test over "any herd". I want edge data to be part of what a random herd is, so I am dropping `raender` altogether rather than keeping it and changing its default. A field that nobody is meant to set to false is just an invitation to do so. `alleFelder` stays, because it asks for something different: every field drawn over its whole range instead of a chain of plausible litters. I am rewriting the struct's comment to describe both remaining options in those terms, and the comment on `tag0` stays.

There is a useful property in how the guards are written. Because `&&` short-circuits, `z.einmalIn` was only consumed when `raender` was true. In the default case the generator already called `einmalIn` at every one of these spots. Dropping the `a.raender &&` part therefore leaves the sequence of draws unchanged for every caller that used the default, and the same seed gives the same herd as before. Only callers that set `raender = false` will now see different herds, because the extra draws shift everything after them. Those callers may then hit edge values they never faced before, and their expectations need a fresh look.

Since the field disappears, any designated initializer or assignment that names `raender` stops compiling. That is what I want: the compiler lists every caller that opted out, and each one has to be checked for whether it holds up on edge data. Probably some assertions only compared a few figures because the others were unstable on edge data. Where that is so, those tests should compare the whole set of figures rather than a hand-picked few. Tests that built herds with custom settings may be able to fall back to the defaults.

Nothing else in the drawing changes. The stage choice, the farrowing and weaning offsets, the boar names, the second mating, the pregnancy check and the advance of `tag` stay as they are. The plausible ranges in the fall-through branches stay too: 0 to 16 born, −2 to 2 fostering, 0 to 4 losses, loss days 1 to 90. The "Spreizer" entry in slot 14 was never guarded by the flag and keeps its one-in-five chance.

A test should pin down that edge data really shows up. Over a few hundred generated sows with default settings, there should be at least one litter with 0 or 255 born, one with loss day 255, and one with an extreme farrowing date. There should also be a sow with an empty or minimal `Zugang`. It is also worth checking that a fixed seed still yields the same herd as before, so that seeded regression tests keep their meaning.